When two versions of an Ableton Live set are compared for the musician (the as-heard comparison), many audible changes go unreported. A changed send level says nothing. So does moving a track into or out of a group. Changes inside a device are missed too: devices on a rack's chains, a chain's volume, pan or mute, a plug-in's own parameters or saved state, and anything on the main track's devices. The report should name each of these changes and where it sits, so that a musician reviewing two versions can see everything that changes the sound.

Today the differ covers tracks, clips, track-level devices and their params, and automation. It also covers tempo, time signature, master volume and song time. Within `diff_devices` it pairs devices on a track and reports `DeviceParam` value changes. It never looks at a device's `plugin_params`, `state_hash` or `chains`. It ignores `routing.sends` and `group` on tracks, and it never visits `master.devices`. The AST already carries most of this. The delta kinds do not: I am adding `SendLevelChanged`, `TrackGroupChanged` and a single `DeviceDetailChanged` that carries a `DevicePlace` and a `Detail` enum. I use one detail kind instead of ten variants. That keeps the variant small, and the summary, category and row-kind code can branch on `what` alone.

The place of a nested thing needs a path of ids with matching display names. Racks nest, so I write a `place_of` helper that appends an id and a name to an outer place. I also write a recursive pair: `diff_device_list` for any device list below a place, and `diff_device_details` for what is inside one device. The list function reuses `compare_lists` and `is_other_device`, so a swapped device reads as removed plus added, the same as at track level. Enabled/disabled and own-param changes come out as details.

For chains, the chain's id and name join the path when I report its mixer changes: volume, pan and mute. For the devices on that chain, the path keeps the chain id, because chains number their devices anew. The names list skips the chain, because Live shows the chain apart from the rack. That is why `on_chain` pushes only onto `path`. A plug-in's saved state names no parameter, so a differing `state_hash` yields a bare `PluginState` detail.

Parameters need care. A plug-in can expose several parameters with the same name, and `compare_lists` keys by name with the last one winning. So `diff_params` first checks whether both lists have the same length and the same names in order. If they do, it pairs them by position. Only otherwise does it fall back to keyed comparison. Added or removed params are ignored, and only value changes count, using `float_differs`.

Sends in Live 8 have no Id, so I pair them by position only. I do that only when both tracks have the same number of sends and each target matches in order. In any other case I report nothing, rather than guess. Group changes compare `o.group` and `n.group`, with an empty id meaning none. All of this runs only under `Matching::AsHeard`. Per the header, a merge takes these changes with their whole track, so the merge path stays untouched. At track level, `diff_devices` calls `diff_device_details` on paired devices only when matching is AsHeard. The main track's device list goes through `diff_device_list` with `DevicePlace{.main = true}`. Elsewhere, kind names, categories, row kinds (add/remove for device added/removed details), summaries and `send_label` need updating, and the AST needs chain serialization and a `Track::operator==`.

Tests should pin down several cases: duplicate param names paired by position; a chain device's path including the chain id while its names omit the chain; send changes suppressed when targets differ or counts differ; group, ungroup and regroup; a replaced device inside a rack showing as remove plus add; master device changes; and no new deltas under the merge matching.